`fpi-data import-items` currently loads any set of numbered items, so a truncated or mistyped questionnaire file replaces the real FPI questionnaire without complaint. The import should refuse anything other than items 1 to 114, each given exactly once, and list what is wrong. An explicit `--any-items` option should still allow loading a different set, such as a shortened training questionnaire.

Today `import-items` checks each line's format and then replaces the table with whatever numbers the file holds. A file with three items, duplicated numbers, or a number like 115 goes in unchecked. I mean to add a whole-set check after the per-line checks. It counts every number and reports numbers outside 1-114, numbers that appear more than once with their count, and missing numbers collapsed into ranges. The table stays untouched unless every check passes. The escape hatch is an optional third argument. `helpOrUsage` then takes 2 to 3 arguments, and anything in that slot other than `--any-items`, for example `--all`, is a usage error that exits with status 1. The help text has to describe the new rule.

This server-directory test imports a two-item file. It is not checking the questionnaire rule, so it has to pass `--any-items` to keep testing what it means to test, which is replacement rather than appending. Other existing tests that import small item files need the same option. A new test should pin the exact error lines for a file with a duplicated number, an out-of-range number and missing numbers. It should also check that `--all` is refused and that the table stays unchanged.